The status bar's progress pane has a fixed width, but nothing says why it is that wide, and its name could be misread as an amount of progress. Now that the bar tracks bytes read and the status text carries fuller progress, the layout's intent should be obvious to whoever next edits it.

Today `BuildStatusBar` creates `Prog1` as a `gui::TProgressPane` and fixes its width at `kProgressWidth` (80). It adds `StaText1` with a stretch of 1, and adds `Prog1` after it with no stretch. Elsewhere the fill is changing so the bar follows the bytes read through `ProgressPercent` rather than rows. The digest runner's `Tick` will also move the bar while a large file is read. With percentages flowing around this code, a constant called "progress width" reads too much like a progress value. I rename it to say it is the pane's width, and I note what the 80 is sized for: room for "100%" over a bar still long enough to read. I also extend the comment at `setFixedWidth` to say why the text gets the free width: so a run's progress text is read whole.

The value 80 and the layout order stay exactly as they are, so nothing visible changes. I still need to check that no other place in the file uses the old name. This is a rename with comments and no behaviour change, so there is nothing new for a test to pin down. An existing layout check, if there is one, should still find the pane at 80 and the text stretching.